The gamut tool test that checks load failures give a reason covers a missing file, a folder and /dev/null, but not an oversized profile or a named pipe. Those refusal reasons ("larger than 64 MB", "not a regular file") should be covered too, so a regression in either message would fail a test.

LoadFailuresSayWhy runs over a table of paths and the reason each should produce. It lists a missing fixture, the fixture folder, and /dev/null as the non-regular case. There are no rows for a profile over ColourServices::kMaxProfileBytes or for a FIFO. Neither can be checked in as a fixture, so I build both at run time in a per-test scratch folder and add them to the table. I probably need to add a small ScratchFolder helper for this, since the UI tests are being reworked in the same effort.

For the huge file I copy rgb_display.icc and resize_file it to kMaxProfileBytes + 1. That leaves it sparse, so nothing writes 64 MB. It also keeps the size exactly one byte past the limit, which tests the bound itself. The pipe comes from mkfifo and I assert that call succeeds. This matters because if the loader opened and read the FIFO, the test would hang. The expected reason shows it is refused as "not a regular file" instead, so the stat check has to happen before any open. This needs sys/stat.h and <filesystem>.